The application base class registers only the application information and the ICU service. Every program therefore has to set up the special folders, the execution context, the folder overrides and the parameter-store list itself, in its own order. I want the base to own these core services. The constructor should accept an optional execution context, kept only when application information is also given. It should also provide an empty list of folder overrides. Initialisation should register the special folders, unless a descendant registered its own first, and the parameter-store list. Finalisation and destruction should remove all of them again.

Today `TApplicationKorvel`'s constructor computes the Windows API restrictions and takes the extension dictionary. If an `IInformationApplication` is passed, it registers it. `Initialiser` names the main thread and registers `IGestionIcu`. `Finaliser` removes only that. `Detruire` removes `IInformationApplication` and then runs the early finalisation. No other core service is known to the base, so every program wires the special folders and parameter stores by hand. That is the duplication I want to remove.

The execution context belongs in the constructor, next to the information. It is supplied from outside and has no meaning without the application it describes, so I register it only inside the `if (AInformationApplication)` branch. The folder overrides are different. They start as an empty list that the base creates, and I register them in the constructor rather than in `Initialiser`. That way a descendant can fill them before the special folders are built from them. The new pointer goes before `AOrdreStrictSuppressions` so the two pointers sit together. Every caller that passes the ordering flag positionally probably needs a look, because the flag is now third.

For the special folders I add a private step called from `Initialiser`, before ICU. It does nothing when no information is registered. It reads the context when there is one, otherwise null. It fetches the overrides, which must exist because the constructor put them there. It also skips registration when `IDossierSpecial` is already known, so a descendant that registers its own folders before calling the inherited `Initialiser` keeps them. I considered failing with the duplicate error, as the other services do. That would leave no way to customise the folders short of overriding the whole of `Initialiser`. The parameter-store list is registered last, and a prior registration of it still fails as a duplicate.

To reach these services from descendants I add protected accessors. They are try-style for information, context and special folder, because all three can legitimately be absent. The overrides get a getter that raises when they are absent, since they should always be there after construction. The header comments need updating to describe what is registered and when.

Teardown has to mirror all of this. `Finaliser` removes the parameter stores first, then ICU, then the special folders, relying on never-registered services being passed over. `Detruire` now walks the overrides, context and information in turn. Each removal sits in its own try/catch, so one failure does not stop the others, and the early finalisation still empties the dictionary afterwards. Because `Detruire` also runs when the constructor throws, a partly built application still cleans up whatever it did register.

The tests should record which services are registered after construction, during `Traiter`, and after execution, with and without information and context. They should check that a context given without information is ignored. They should check that the overrides exist right after construction and that no special folder exists when there is no information. They should also cover a descendant that registers its own `IDossierSpecial` before the inherited step and keeps it. Finally, after destruction nothing should remain in the dictionary.